The main window builds its network settings dialog and change-run dialog up front, and that delays the window's first paint. The window should appear as soon as possible, and each dialog should be built only when someone first needs it.

Today MainWindow holds m_networkSettingsDialog and m_changeRunDialog as pointers. The inline accessors networkSettingsDialog() and changeRunDialog() simply dereference them, so both dialogs must already exist once the window is constructed. That means their construction sits on the path to the first paint. I want to move the accessors out of line, each one creating its dialog on first call and returning it afterwards. Callers keep the same reference-returning signature, so nothing that uses them needs to change.

Anything in the window that reached into the members directly, such as signal connections made at construction, probably has to go through the accessors now or be wired up at creation. I still need to check that in the source. I also need to make sure a dialog is never touched while still null, for example during teardown. A test should check that both dialogs come back ready to use on first call and that later calls return the same instance.